On Windows, the lock that keeps two rebuilds of the same database apart folds only ASCII letters to one case. A path typed in a different case with Cyrillic letters therefore gets its own lock, and a second run of one database can start. Names should compare the way the file system compares them, for every letter.

Today TakeRebuildLock builds its key with an #ifdef. On Windows it runs LowerAscii over the path, and on POSIX it uses the path as it is. It then hashes that key with FNV-1a to name the lock. LowerAscii leaves non-ASCII letters untouched, so two Cyrillic spellings of the same file can produce different lock names. I want the platform layer to own this rule, next to SameFile, which already compares names the file system's way. The new function FileNameKey returns the path unchanged on POSIX. On Windows it widens the path, lowers it with CharLowerBuffW and narrows it back. Both platform files need the definition and the header the declaration, and the #ifdef in the lock code goes away. An empty path skips the lowering call.

While I'm in the platform layer I also rename ReplaceFile to ReplaceFileAtomically. The plain name collides with the Win32 ReplaceFile and hides the promise the function makes. The swap in RestoreDatabase uses it, so that call changes too. For tests, a rebuild started on "base.fdb" while a lock is held for "BASE.FDB" must be refused. A Cyrillic case pair is worth adding as well.